The System interface mixes program and machine facts, errors, debug output and optional system functions with a separate concern: files and paths. Callers and test doubles that only need path handling must take on the whole interface. The files-and-paths operations should live apart from System.

Today System declares five file and path members. GetCurrentDirectory and SetCurrentDirectory read and set the working folder. GetShortPathName returns the 8.3 form, or the path unchanged when the system gives none. FileExists is true for an existing entry not marked offline, folders included. IsDirectory is true only for an existing folder. Every implementation and fake of System must carry all five, even when a caller needs only path checks or only version and error facts. I am taking them out of System and fixing the header's opening comment so it no longer claims files and paths. I am also bringing the access specifier's indentation in line with the project's formatting.

The operations have to reappear in a separate interface that keeps the same contracts word for word. That includes the unchanged-path fallback for short names and the rule that offline entries do not count as existing. Concrete implementations, mocks and every caller that reached these through System still need a look, and each must be pointed at the new interface. Tests should pin down that FileExists is true for folders, that IsDirectory is false for plain files, and that GetShortPathName hands back its input when no short form exists.